Every art node stores its own copy of where its element starts in the file, even though the drawing already records that for each path element, and each compound-path member repeats it. Nodes should get smaller while error descriptions and reports keep giving the same line and column as now.

The two Describe functions here, for a bound object and for a bound path, build "<element> at line N" from drawing.Locate(node.offset) whenever the node has no id. For path nodes that offset only repeats what the drawing's elements already record. Nodes are linked to those elements by element_index, and every member of a compound path gets the same offset again. Groups and the root have no element (element_index is kNoElement), so their place has to live somewhere. Keeping it in the Held block that group members already allocate means plain paths carry nothing extra.

I'll let the drawing work out a node's location itself. If element_index is within the drawing's elements, it uses that element's open position. Otherwise it falls back to the group offset, which is kNowhere when there is none, and Locate(kNowhere) still gives line 0. Both Describe functions then pass the node rather than an offset. The report code and the loader's AddArt, Root and Walk need matching edits. The existing line-counting test should still see the paths at lines 3 and 5, now located through the node.